Each entry in the InterpretAPI and InterpretGraph method tables repeats the class name, even though make_class already knows which class it is building. The owner can drift from the class a method is actually put on, which gives a wrong __qualname__. The class name should be stated once, and the tables should stay simple.

Right now the Method struct has an owner field. make_function uses it to build the qualname as owner plus "." plus the method name. make_class receives the class name as `name` and loops over a range of Method entries. So every table row has to repeat "InterpretAPI" or "InterpretGraph" by hand. Nothing checks that the row matches the class it ends up on. I am dropping the field and passing the owner into make_function as a parameter. make_class passes its own `name`, so the qualname always follows the class the function is bound to, and the tables lose a redundant column. I still need to check whether anything else builds a Method or calls make_function; those places need the extra argument.

While I am in the header, I am also tidying at_most. It currently borrows one of the two handles in each branch of the conditional. I would rather work out the comparison once and borrow the chosen handle a single time. The result stays the same: max_show if max_show < n, else n. A test should pin down that InterpretAPI.fi.__qualname__ is "InterpretAPI.fi" and InterpretGraph.plot_fi.__qualname__ is "InterpretGraph.plot_fi". For at_most, it should cover max_show both below and at or above n.